A few statements in the X11 server-side frame code are wrapped in a way that no longer matches how the rest of the code is laid out. They are the byte-order check in ready(), the banded image upload in put(), and the eviction of the oldest held pixmap in show(). The layout should be brought in line with the project's current formatting so that nearby work does not drag formatting noise into its diffs. Nothing about what the code does should change.

The file currently breaks three statements more narrowly than the surrounding lines need. The sameOrder flag in ready() splits the comparison of the server's image byte order against QSysInfo::ByteOrder over three lines. The xcb_put_image call in put()'s band loop spreads its arguments over three short lines. In show(), the std::min_element call that finds the least recently used Held entry breaks the lambda's parameter list in the middle. The neighbouring code already fills lines to a wider width, so these three stand out. They are probably what the project's formatter would now rewrite on its own. Since I am already working on panel moves elsewhere, I want this file settled so its diffs carry only real changes.

I am only rewrapping. I am not restructuring, for example by hoisting the lambda into a named comparator or splitting the sameOrder test into two named booleans. Either of those would be a code change dressed as formatting and would need its own justification. The things I must keep exact are the parentheses around both sides of the == in sameOrder, so the two equality tests still compare against each other. In the upload, the argument order must stay the same: width, rows, x, the y offset plus the band start, left pad 0, depth 32, byte length rows times stride, and the scanline pointer. The eviction comparison must stay a.used < b.used, so the oldest pixmap is still the one freed and erased.

Because behaviour is untouched, no new test is called for. Whatever tests exist around frame upload and held-pixmap eviction should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further changes.